The exact numerator of the alternating Racah sum can only be reached from inside cg_exact today. A new double-word evaluation for high spins has to build its result from that same integer, so that wherever it answers it gives the same bits as the integer path. The integer therefore needs to be available outside cg_exact. The sum also always goes through the halving block recursion, even when there are only a few terms and every block allocation is overhead. Short sums should be cheap, and the values cg_exact produces must stay bit for bit the same.

At present cg_exact computes the sum inline. It builds a Block named sum with sum_block over the n = kmax − kmin steps. It then forms N as X + A when n is even and X − A when it is odd. The sign and the rounding come from N afterwards. The scaled double-word path declared in the header needs exactly this integer, written relative to the first term with the denominator B. So I am moving the computation into racah_sum_numerator(r, mpz_ptr N). It writes into a caller-owned mpz so the caller controls allocation, and cg_exact calls it at the point where it used to build N itself.

While the computation gets its own function, I want a cheaper route for short sums. Up to HORNER_MAX_TERMS, which I set at 256, I run a Horner-style loop. It keeps A as the running product of the alpha terms, starts with N at 1, and at each step multiplies N by the three beta factors and A by the three alpha factors. It subtracts A on even i and adds it on odd i. That is the same alternating sign the block form ends with, since after n steps it settles to +A for even n and −A for odd n. The result stays one growing integer with no block allocation. For longer sums I keep sum_block unchanged, because balanced halves keep the multiplications efficient once the integers get large. Both branches have to give the identical integer, not just one of the same sign. The case n = 0 deserves a check: the loop does not run and N stays 1, while the block branch would be skipped anyway.

The out-of-memory estimate and the sign and rounding logic in cg_exact stay as they are. The header now includes gmp.h so it can name mpz_ptr. For tests, I want random coefficients up to large 2j where the scaled path's result matches cg_exact bit for bit. Sums on both sides of 256 terms should also be covered, so that the two ways of computing N are checked against each other.